Record files that end with extra empty lines, or with spaces or tabs after the last entry, are rejected when loaded, although nothing is wrong with their content. Such files easily come from hand edits or other tools. They should load with all their entries. Everything else stays as strict as now: an empty line between entries, blanks inside the entry lines, an empty line followed by more text, and bytes that are not text must still be refused, with the right line number. The title and name header lines must still be kept exactly as written.

Today `parseRecordFile` seems to treat every line after the three header lines as an entry and rejects anything that does not parse as one, reporting that line. So a final "\r\n\r\n", a bare "\n\n", or blanks after the last entry make the whole file fail, even though the entries before are fine. The tolerance I want is narrow: only a tail made entirely of blanks and line breaks after the last entry is dropped.

I could just trim all whitespace from the buffer, or skip every empty line. Skipping every empty line would accept an empty line between two entries, which must stay an error. Trimming the whole buffer would also eat meaningful trailing whitespace in the header lines. A file of only "title \r\nupper\r\n\r\n" must keep the title as "title " and the lower name as empty, so headers are read before any trimming. The cut applies only to the entry section, and only when what follows the last entry holds nothing but spaces, tabs, CR and LF. When the tail holds something else, the error line is the first empty line, as in an empty line followed by "x", or an empty line between entries. Blanks after an entry that is followed by another entry stay refused at that entry's line, and a stray 0x81 byte after the entries is still refused.

The test should go through a set of tails: several empty lines, spaces, a tab and space, blank-only lines between line breaks, bare LF, and trailing spaces followed by empty lines. Each must give exactly two entries. It also needs an entry shortened at the end, probably without its clock fields, and then trailing blanks, to check that the short form still parses. The refused cases need their line numbers checked through the bad-line output.